The pattern trie used to scan addresses builds large lookup tables. One of them has an entry for every one of the 0x10000 UTF-16 code units, used only for the root. Another has 128 entries for every node, so it grows with the number and length of the patterns. With big pattern lists this costs a lot of memory and makes building the trie slow. I want building and memory use to scale with the patterns themselves. Matching must give the same answers as now, including treating A to Z without regard to case.

Right now `build()` fills `m_rootNext` with 0x10000 ints so that `child()` can answer in one step at the root. After the fail links are set up, it also fills `m_asciiNext`, a dense table of `kAscii` (128) ints per node. Each row is filled in breadth-first order from the fail link's row, case-folded through `AsciiCase::lower`. Any state that ends a pattern is stored as its complement, so `containsAny` can stop on a negative value. Characters of 128 and above fall through to the fail-link loop over the sorted `m_childChars`/`m_childNodes` ranges. Both tables are dense. Their size does not depend on how many edges really exist, and the per-node table multiplies the node count by 128. That dense layout is where the cost comes from.

I will remove both tables and their members and `kAscii` from the header. I could keep a dense row only for the root, or shrink the table to printable ASCII, but both still take a fixed block of memory per trie or per node, and both keep two lookup paths in step with each other. With the sorted child ranges, `child()` becomes one search that works the same for the root as for any other node. `containsAny` then lowers every character with `AsciiCase::lower` and always takes the fail-link loop. That restores the case folding the ASCII table used to provide. Characters above 127 are probably left as they are by `lower`, so their behaviour should match the old path, but that is worth checking. The early exit on the complemented state is gone, so reporting a match now depends on the `output` check inside the loop, which I need to confirm still exists.

Tests should check that mixed-case ASCII text still matches lower-case patterns. They should check that a pattern found only through a fail link is reported, for example one that is a suffix of a longer partial match. They should also cover a match at the very end of the text, text with non-ASCII characters, and both an empty trie and an empty text. Comparing the results against a naive substring search over random inputs would pin down that the answers are the same.